The test fake connection offers only the published DA connection contract. The real COM connection now also exposes a connection-settings interface, so the fake should offer it too. Tests must also still be able to mimic a connection that offers only the published contract.

TFakeConnection derives from TToviIntfComponent and IToviDAConnection. Its FindInterface answers IUnknown, IToviConnection and IToviDAConnection, and nothing else. TToviCOMConnection is now also an IToviConnectionSettings. If the fake stays as it is, the component under test always takes its "no settings" path in the fake-driven tests. The path a real server connection takes would then go untested. So I make TFakeConnection inherit IToviConnectionSettings as well. Its FindInterface answers IID_IToviConnectionSettings with a static_cast to that base. The fake's .cpp also needs whatever settings methods that interface declares, and I still need to check which those are.

I do not drop the other case. A connection written against only the published contract, such as a third party's, probably lacks the interface. The component has to keep working with it. So I add a flag to TFakeBehaviour, NoSettings, which defaults to false. When it is set, FindInterface refuses the settings IID. Making this a per-connection behaviour flag fits the way the fake already scripts ConnectFails and TimerAnswer. Tests should cover both answers and check that the component behaves correctly either way.